The GigE camera tests only cover opening the module's devices from the startup list and getting live frames into the view. The "add camera" dialog and the camera property dialog are never exercised against the GigE module, although operators now reach both from the camera menu. I want tests that pick the GigE camera in the add-camera dialog and open a working sight from it. They should also edit its set-up values and GenICam features through the property dialog, including what happens while the camera is live. That way, regressions in this common hardware path get caught.

Today the GigE test file has one real scenario. A fixture with a temporary folder and the application instance opens the startup camera list, checks that a second open is refused, feeds live frames to the view and stops the camera. Nothing in it touches the two dialogs an operator uses for a GigE camera. One is the add-camera dialog, which reads the camera profile and offers module lines. The other is the property dialog, which edits the parameters that the module's `.param` file describes. Those dialogs now sit in the camera menu, and the New flow goes through the add-camera question, so they need coverage against the real Gigegrab module rather than only against Mockgrab.

For the add-camera case I write a minimal `cameras/profile.cam` with a header line and a single Gigegrab/GigE entry. Then I build `CDlgAddCam` directly. The combo should hold exactly one module. The list should hold at least one line, and its first should read "Gigegrab:1". I assert at least one rather than exactly one because the number of devices the module reports is probably not something the test should fix. Calling `OnOK` must leave the dialog accepted. Its `Choice()` should name the module and the source. Feeding that choice's kind, module and source to `CreateCameraSight` should give one sight whose source string is "Gigegrab0". This ties the dialog's output to a working sight without going through a modal exec.

For the property dialog I write a `Gigegrab.param` with six rows. These are width, framerate, a test register, an enumerated GainAuto with values 0, 1 and 2, OffsetX and gain. I create a sight on "Gigegrab:1", take its camera, and build `CDlgCameraProperty` with the param path from `CameraParamPath`. I drive it through its accessors instead of simulating clicks. `EditRow` returns what the row shows after the edit, and that gives a clean check of what the camera accepted.

The edge cases are the point of this test. The option button must be disabled because the module has no window of its own. The gain trackbar, index 3, must be enabled. The grid must have one row per param line, six in all. A width of 256 must show back as 256 and must also change the sight's image width, so a set-up change propagates to the sight. A frame rate of 0 must come back as 1. A rate of 1000 must be read from the camera with `zcbGetParam` as more than 1 and at most 600. The exact clamp belongs to the module, so I bound it rather than fix it. Plain GenICam features (TestRegister, OffsetX) and the enum feature (GainAuto) must round-trip both in the dialog and through `zcbGetParam`. Finally, once `StartCamera(1)` succeeds, editing width to 128 must be refused. The row then shows the camera's value, 256, again.

Both tests need the dialog, profile and widget headers. The add-camera test uses the combo and list widgets, and the property test uses the button, slider and tree widgets. The property test has to stop the camera at the end, as the existing test does, so the fixture teardown does not meet a live grab. The add-camera test leaves its sight to the fixture's cleanup, which probably closes all sights; that needs a look.

I prefer real dialogs over a seam here. The project-command test already replaces the add-camera question with a host double for the New flow, so what is missing is the dialog's own behaviour against a real module. Testing through the accessors keeps these tests offscreen and deterministic. They still check the values that actually reach the camera.